Tests that need a custom keyboard input source for the simulated input source services have to build an InputSource by hand, setting the ID, name, enabled and select-capable fields one at a time. The simulator already has a concise way to make such sources for its default set, but tests cannot reach it. Tests should be able to get the same concise construction, so setup stays short and consistent with the simulator's own sources.

Right now the source file has a `keyboardSource` helper in an anonymous namespace. It takes a plain string ID and name, optional languages, and `enabled` and `selectCapable` booleans that both default to true. `defaultSources` uses it, but tests can't, which is why the install/remove test builds its "Twin" source field by field. I'll move it into the class as a public static, `SimInputSourceServices::keyboardSource`, declared in the header with a short comment. Then the test can build that source in one call.

Since it's now public, I'll make the ID, name, enabled and select-capable parameters `std::optional` too, matching the InputSource fields they fill. That way a test can build a source with a field left absent, which the old `std::string`/`bool` signature couldn't express. I'll keep the true defaults for the two flags, so existing calls in `defaultSources` keep building the same sources. The function must also sit outside the anonymous namespace now. For the test, the rewritten Twin source should still install twice and behave as before. That pins down that the helper produces an enabled, select-capable source with no languages.